The code does not follow one formatting style. Some short function bodies sit on one line and others are split, some long calls and strings run past the column limit, and include order varies. A maintainer wants a single style applied across the code, with no change in behaviour, so that later reviews show only real edits.

In the dialogs namespace, setPresenter, warning, error, information and standardError are each written with the whole body on one line. Elsewhere in the project, such as the sql helpers date and number and a test helper count, bodies are also on one line. Some test assertions and string literals also run long. I want every function body on its own lines and long lines wrapped at the limit the rest of the code follows. Including gtest after csignal in one test is part of the same cleanup. The best approach is to apply the project's formatter settings uniformly rather than fix files by hand, because manual fixes would drift again.

This must change layout only. setPresenter still exchanges current() with the moved presenter. Each helper still calls present with the same Kind: Warning, Error, Information or StandardError. Concatenated string literals must join back to identical text. No new test is needed, and the existing suites should pass unchanged.